The datagen image tool carries its own copy of the code that measures and draws text from a font glyph strip. Other generators need the same text rendering, and separate copies can drift apart, so text would measure or render differently from one generated image to the next. Width measurement and drawing should live in one shared place, and this tool's output should stay exactly as it is.

Right now `Bild` measures and draws text itself. `breite` adds up `glyph_width[c - 32] + 1` for each character at 32 or above, then drops the trailing one-pixel gap, so an empty string comes out as 0. `schrift_an` skips control characters, copies each set pixel of the glyph out of the strip at `strip_x[i]` into the surface through `setzen`, and moves right by the glyph width plus one. None of this depends on `Bild` beyond `setzen` from `Bild_Flaeche`, so I can move it into a shared header next to `bild_flaeche.h` that takes the surface by reference.

I want to keep `breite` and `schrift_an` as thin wrappers instead of changing every caller. `mitte` and the shadow drawing keep calling the same names with the same arguments, and only the bodies forward to `Bild_Schrift_Breite` and `Bild_Schrift(*this, …)`. The shared version has to keep the exact rules: characters below 32 are skipped and add no width, glyphs are spaced one pixel apart, and there is no trailing gap. Any other tool that uses it then matches this one. A test should check that this tool's generated images are pixel-identical to what it produced before. It should also pin the width of an empty string, a single glyph, and a string that contains control characters.